Saving the settings file goes wrong in several ordinary situations. When the path is a symbolic link, the save turns the link into a plain file. When the folder takes no new file but the file itself may be written, the save fails outright. Another user's file, or one in a sticky folder such as /tmp, ends up with the wrong owner or refuses to save. A power cut leaves hidden temporary files that pile up. A save should follow links, keep the owner and permissions, and write in place when a file cannot be replaced. It should refuse unwritable files clearly and clean up leftovers.

Today ReplaceWhole stats the path it is given and refuses a folder. The local createBeside then makes a hidden temporary file beside it, named after the target with the process id, a counter and a clock tick, retrying on EEXIST up to a hundred times. The code copies the old permissions with fchmod, writes, flushes and closes. It then renames the temporary file over the path and flushes the folder. This is the editor-style atomic save, and it is right when it works. But the rename lands on the path itself, so a symbolic link is replaced by an ordinary file. The new file belongs to whoever saves. A read-only folder stops everything, even when the file inside it is writable. A FIFO or device at the path would quietly be replaced too. A failed stat for a reason other than ENOENT is treated as "does not exist".

My first step is to resolve the path with FileBehindLinks and work on the real file from then on: the stat, the temporary file's folder, the rename and the folder flush. I throw a file error when stat fails for any reason but ENOENT, and NotOrdinaryFile for anything that is not a regular file. Before any temporary file exists, I open an existing target for writing. If that open fails, the user may not write the file, and I report that instead of replacing it behind their back. The test pins this: a read-only file in a read-only folder must fail with "Motivo: permesso negato". O_NONBLOCK on that open is there so the open itself cannot hang. The descriptor lives in a small closing class, which I also use for the folder flush.

The replace path stays the preferred one, because it is atomic. Rewriting in place is only the fallback, used when the folder refuses the new file, when the old owner cannot be kept with fchown, or when the rename is refused with EACCES or EPERM, as a sticky folder does for another user's file. For a file that did not exist there is nothing to rewrite. If the folder refused the create, I throw FolderRefusesNewFilesError, the new Cause, which names the folder. Any other error gives a plain file error.

The in-place rewrite must not destroy the old contents on a full disk. So it reserves room with posix_fallocate first, treating EINVAL and EOPNOTSUPP as "no reservation possible" rather than failure. It then uses pwrite from offset zero, retrying on EINTR and treating a zero-byte write as EIO. It truncates to the new length and calls fsync. Shrinking the file is covered by the ftruncate. A crash midway can still leave a mixed file. That is the price of having no other way to save, and it is why this path is never the first choice.

Creating the temporary file moves to platform-neutral code as CreateBeside. It sits on two small native calls, CreateNewFile, which reports whether the name was taken, and CurrentProcessId. ProcessGone, using kill with signal zero and ESRCH, lets RemoveLeftoversBeside delete old temporaries whose process has died, probably by reading the leading pid from the name. A pid too large for pid_t counts as gone. I call the cleanup before each create.

The dialog test changes to match. It first makes both the file and the folder read-only and expects permission denied. Then it makes only the file writable again and expects the save to succeed and the dialog to close, which proves the in-place fallback works in a folder that takes no new file.